The watched-folder auto-flash callback returns a bare int, where 0 means the file was unusable and 1 means it flashed or failed with a message. That meaning lives only in comments and is easy to get wrong. The outcome should be a named, typed result that matches what the firmware flasher returns.

Today flash_given_file in AutoFlash is a std::function returning int. auto_flash_poll compares the result to 0 to decide whether to reset newest_file_time so the file is tried again on the next turn. Any other value counts as done, including a flashing failure that already showed its message. The tests fill vectors of 0s and 1s to script this, so the meaning of each number depends on reading the header comment. Since the flasher's flash_firmware with FLASH_GIVEN_FILE returns FlashResult, I will make the callback return that type too. That means including firmware/flasher.h here and no longer mirroring its outcome with ints. The poll then checks for FlashResult::FileUnusable.

The retry rule stays as it is. A missing callback or an unusable file is retried, and Finished is not retried. The new GTK registration binds flash_firmware directly. Tests should pin down two things. A damaged file returns FileUnusable on each turn and is retried until it is whole, after which it is flashed once and returns Finished. A failure that gives a message is flashed only once.